The space observer only half follows what happens on the machine. It doesn't notice memory pressure, and it can't use the platform's icon scaler. After an app launches, unhides, activates or deactivates, it doesn't refresh again a few times as the app's windows settle, so the space list can lag. The half-second window check should run exactly while the session is active and the opened-apps style is chosen. Tests and diagnostics also need to see when that check starts and stops, and when a refresh ends without publishing. Existing callers that set up the observer should keep working unchanged.

Today the observer's services bundle holds only the main queue, settings store, window server, workspace and default notification centre. Nothing in it reports memory pressure or scales images. The observer builds its WindowSpaceMapper from the window server and workspace alone. That mapper now caches scaled app icons and can take an optional scaler, so the observer needs to pass one through. updateWindowCheckTimer is private, and there is no public handler for any app, display, screen or session event. A test or replay can only reach those paths through real notifications. refreshSpaces also returns early, without telling the refresh listener, when the window server gives no display list or reports a current space of -1. Diagnostics then can't tell a skipped refresh from one that never happened.

I'll add the two new services as pointers that default to null: a memory-pressure event source and an image scaler. Existing code fills the bundle by aggregate initialisation from the five references, so optional trailing members leave those callers alone. The sim harness then sets the memory-pressure pointer on its own. I'm not adding more references, because that would force every caller to supply a scaler and a pressure source they may not have. With no scaler, the mapper falls back to plain bitmap scaling. With no pressure source, the observer simply never hears a warning. The observer has to own whatever pressure subscription it opens, so a member holds it.

The follow-up refreshes are a list of delays after the event, and they differ by event: six for a launch, up to 2.2 seconds, three for unhide and activate, and two for deactivate. I'll keep them as named constant vectors in a small namespace, not literals inside the handlers, so a test can read the same schedule the code uses. scheduleBurstUpdates takes one of these lists, and cancelBurstUpdates drops any bursts still pending. A new event therefore doesn't stack on top of an old burst, and deactivation doesn't leave refreshes firing. The window-check interval and tolerance become class constants for the same reason.

The event handlers become public methods that are registered by name at construction. A replay can call them directly, with the same effect as a posted notification. The private side gains the helpers they share: starting and stopping the timer, a stamped refresh, cancelling a pending deferred update, one follow-up refresh, and activate and deactivate. Screen sleep and session resignation probably call deactivate, and wake and session activation call activate, which brings the timer back only if the style still asks for it. The memory-warning handler probably prunes the mapper's icon cache so that only running apps' icons stay. I need to check how the terminated handler keys its removal, because the mapper keys icons by the helper-stripped app key.

updateWindowCheckTimer becomes public, with a matching start method. A timer listener reports each creation and invalidation, and an accessor exposes the timer itself. Together these let a test confirm the timer's interval and tolerance, and that it exists only while active in the opened-apps style. In refreshSpaces, both early returns will call the refresh listener with false.

Tests should run on the virtual main queue and check several things. Each burst should fire refreshes at its listed delays, and a later event should cancel the rest of an earlier burst. The timer listener should see true and false across sleep, wake and style changes, with no duplicate creation. A simulated memory warning should shrink the icon cache. An observer built without either optional service should still refresh normally.